The frame-strip controls (knobs, faders) decode their pictures on a loader thread of their own, and that thread reads the control's parser record as well as the picture files. Decoding should move to the shared picture workers that the keyboard already uses. Everything taken from the record should be read on the message thread, so that work running in the background touches only picture files. The frames a control shows, and how fractional frame counts round, must stay as they are today.

Today `decodeFrames(is2x)` runs on the control's loader thread. It calls `parser->getData(name)` there to get `maxValue` and the image folder, then reads frames 1 up to `maxValue` rounded up from the "100" or "200" subfolder, checking each against its twin. Because the record is read off the message thread, the header has to carve out an exception for this. I will turn the override into a const factory that returns a `SharedFrameCache::Decoder`. The factory reads the frame count and resolves both folders on the message thread. It captures them by value in a lambda, so the worker needs neither `this` nor the parser, and could even run after the component is gone. I choose this over keeping a virtual decode that locks the parser, because the shared cache already takes decoders, and the keyboard builds its own as closures.

The guard must keep its exact meaning. The old check `maxValue > 0.0f` skipped the loop for zero, negative and NaN values. Written as `!(frameCount > 0.0f)` with an early empty return, it behaves the same way. The loop body and the `n < frameCount` exit stay unchanged. I also drop the explicit `stopTimer()` from the destructor. That relies on the timer being stopped by its own base class or by the base component, which still needs a look. Tests should check three things: a count of 2.5 yields frames 0 to 2, a zero count yields an empty map, and a decoder made and then run after the component is destroyed still produces the frames.